The rules for where Tab on the main tab bar sends the focus, and for when the charge entries unlock, live inside frmMain's event handlers. There they cannot be tested without the widgets. Move both decisions into the sizing presenter so they can be checked without a UI, keeping today's behaviour.

Right now frmMain::SSTabMain_KeyDown switches on the tab index. Tabs 0, 1 and 2 focus SucMaxPresDrop, DiscMaxPresDrop and LiqMaxPD. Tab 3 walks the suction, discharge and liquid all-sections size lists and focuses the first one that is not hidden, falling back to txtSysName. Any other tab does nothing. chkCalcCharge_Click locks ManufacCharge and MfgChargeLen whenever the box is unchecked. None of this can be reached from the presenter tests. So I'll have the presenter return a small focus target (nowhere, an entry, a size list, or the system name) and let the form act on it. The form passes in a callback saying whether a list is shown, so the presenter never touches a QComboBox.

The tab-3 loop must keep the same order: suction, then discharge, then liquid. It must still fall back to the name when no list is shown. A tab past 3 must give "nowhere". The charge rule becomes a static lock predicate plus the list of the two entries, and the form loops over them. Tests should cover each tab, the tab-3 case with only discharge onward shown, the tab-3 case with none shown, an out-of-range tab, and both states of the charge lock.